A motion group (parallel members or a sequence of steps) needs a way to be cancelled while it is still running, for example when the user aborts a move, and its behaviour then has to be pinned down. A cancelled group should report failure once, from the event loop, and ignore any members that finish afterwards. A sequence should start no further steps. Cancelling a group that has already reported, or a group with no members, should change nothing: it reports success as before. Callers use this through `MotionGroup::cancel()`.

The table-driven group tests build a group with a Maker that receives the Scene. A Driver then reports members by hand, and the table checks results and the names in stepsRun. Nothing in Scene keeps hold of the group that was made, so a driver has no way to act on the group itself. The cases I want all need to call cancel() from the driver. I'll add a group pointer to Scene, plus a small keep() helper that stores the group and returns it, so each Maker stays a single expression. This is simpler than changing the Maker signature for every existing row.

The rows I want are these. A parallel group of three has one member reported true, then is cancelled, then the remaining two report true; the result must be a single false and no step names. A sequence is cancelled while its first step's motion is pending, and that motion then reports true; the result is false and stepsRun holds only "first", so the second step never starts. A group cancelled after its one member already reported keeps its true result. I expect that true to arrive during the driver, since the expectation column that is otherwise `none` holds `{true}` in that row. An empty group that is cancelled still reports true, and probably does so from the event loop.

The existing reportsOnceAndDeletesItself checks probably cover the single report and the self-deletion. I still need to confirm that cancel() on a group that has already decided does not schedule a second report. I also need to confirm that the group pointer is not used after the group has deleted itself. In these rows, cancel() is always called before control returns to the event loop.